The double-start check is one flock()-based per-user lock used by every back-end. Under the headless back-end, test programs running side by side on one machine refuse each other. Headless should only refuse a second holder inside the same process, and SDL should keep the per-user lock.

Today this file defines InstanceLockAcquire and InstanceLockRelease directly. They open a lock file named from the key in the user's runtime folder and flock() it, so the lock is machine-wide per user. That is right for the SDL build, but the headless back-end links the same functions. So two headless test programs started with the same name clash, which is why it needs to change. I don't want headless code reaching into the file lock. Instead I rename these two functions to NamedLockAcquire and NamedLockRelease and keep them as a common helper. The SDL back-end wraps them as its InstanceLockAcquire/Release. Headless gets its own version: an instance_locked flag guarded by the state mutex and cleared in Reset().

The platform header needs both pairs declared, and the comment here should describe the general named lock. The g_lock_fd early return (already holding means success) stays as it is. Tests should pin two things. In headless, InitLibrary fails while the name is held and succeeds after release. For the named lock, a second open of the same lock file cannot take flock(LOCK_EX|LOCK_NB) until NamedLockRelease, and it can afterwards.